Editing windows (notes, error log, archive, preferences) can still be built without the program's rotating backups. They then quietly keep backups of their own in the data folder, named by the computer's clock. Every edited file should always go through the one shared set of backups the program provides.

Today EditedFile takes a FileBackups pointer. When it is null, the BackupsFor helper builds a SystemClock and a FileBackups in the file's parent folder and holds them in own_clock_ and own_backups_. That fallback exists only for the constructors of TNotes, TErrors, TArchive and TPrefs that take no backups. The TPrefs one passes document.backups(), which is probably the source of the null. The result is two paths for saving. A window built on its own writes backups the program does not manage, named by the real clock rather than an injected one, which makes tests depend on the wall time. I'll make the parameter a FileBackups reference, drop the helper and both owned members, and let the anonymous namespace stay empty.

A reference is better than a pointer that must not be null, because the compiler enforces it. That means the no-backups constructors and the private pointer-taking constructors they delegated to go away as well, and EditFileDialog takes a reference too. Tests probably built dialogs without backups before. The test host needs its own FileBackups on the data dir with the FixedClock, and TPrefsTest passes it in. A test should pin down that a save puts the replaced file in the given backups, named by the fixed clock.